The shell cannot open the database parameters window. Other monitoring windows, such as sessions, resources, locks and heavy statements, can already be launched through the window registry, but parameters cannot. It should open under the key "PARAMETROS" like the others, so users can inspect instance parameters from the app.

Right now registerWindows adds one factory per monitoring window to the shell::WindowRegistry. Each factory is a lambda that takes the AppContext and a parent QWidget and builds the window. "SENTENCIASPESADAS" is the last one before heavyStatementTick is set to Muestra_Sentencias_Pesadas. No entry exists for a parameters screen, so asking for "PARAMETROS" through the registry finds nothing. That fits a window that has just been written but never registered.

I'll follow the same pattern as the rest: include the Parametros header and register a lambda that returns new Parametros(ctx, parent). That keeps the registry as the single place the shell turns names into windows, and it avoids a special case at the call site. I still need to check that Parametros really has a constructor taking (AppContext&, QWidget*) and that its source is in the build. I should also check whether any menu or toolbar asks for the "PARAMETROS" key, or still needs wiring to do so. A test should confirm that the registry resolves "PARAMETROS" to a Parametros widget parented correctly, and that the existing keys and the tick hook are unaffected.